A colour is written as "#rrggbb" in three separate places: the web stylesheet and canvas use lowercase hex, while the in-memory toolkit's PSet record and the scenario reports use uppercase. The same colour therefore reads differently depending on where it shows up. I want one shared formatting, uppercase "#RRGGBB", used by the stylesheet, the canvas and the test reports, so the output agrees everywhere and is defined once.

Today this file's `cssColour` formats with `snprintf` and "#%06x" after masking to 0xFFFFFF, so it gives lowercase. The memory toolkit and the scenarios each have their own `colourText`, built on `ostringstream` with uppercase, `setw(6)` and `setfill('0')`, and no mask. So the web side says "#ff0000" where the reports say "#FF0000", and a value above 24 bits would show extra digits in the stream versions. The formatting lives in the web markup header, which is why the picture canvas includes that header just to get a colour string.

I'll put one inline formatter next to the `Colour` typedef in the toolkit header, since every caller already uses that header. It emits a '#' and then six nibbles, from bit 20 down to bit 0, taken from a fixed uppercase digit table. Taking exactly six nibbles keeps the 24-bit mask that `cssColour` had and zero-pads, without needing iostreams or `snprintf`. I considered keeping `cssColour` in the web layer and having the others call it, but that would tie the memory toolkit and the scenarios to the web code. Uppercase is fine in CSS and on the canvas, though the stylesheet text will change case. Callers to update: `windowStyle` here, `PictureCanvas::drawDot`, which then includes the toolkit header, the memory toolkit's `drawDot`, and the scenario `colourText`. The `cstdio` and `iomanip` includes are no longer needed. Tests should pin down 0 as "#000000", 0xABCDEF as "#ABCDEF", that bits above 24 are ignored, and that the stylesheet background colours come out in uppercase.